Several GUI tests wait a fixed number of event-loop passes (Pump with 5, 10, 20 or 50) before checking focus, window closure, beeps or state. Whether that many passes is enough depends on how deep the queued work goes, so the tests are fragile and the counts are arbitrary. Each test should instead wait until the pending work has actually finished before it asserts. The DeleteWindows tests and the other suites need this, so they stay reliable without hand-tuned magic numbers.

Right now the tests call Pump(n) after a key press, a click, a setFocus or a close. They then assert on QApplication::focusWidget(), on whether a window is gone (FindWindow<CancFile>() returning nullptr, a QPointer going null), or on S.ArchiveDb being closed. The chosen n is a guess. A focus move triggered from a Return handler, or a deferred window deletion, can take more passes than expected, and a bigger n only hides the problem. I want one helper, Settle(), that drains posted events and deferred deletes until nothing is left. I'll use it in place of every fixed Pump here and in the other suites, including Stop() in the simulator env. A single meaning of "wait" is easier to trust than a count tuned per call site. The helper itself lives in the shared test support, so its exact loop still needs a look.

Some tests in other suites call slot methods directly, such as Ripristina_Click and Salva_Click. Those should go through QTest::mouseClick so they follow the real event path and settle the same way, which means adding the QTest include where it is missing. The assertions stay exactly as they are. In this file they still check that Return moves focus to Inf_Scheda[1] and then to Cancella, that padding keeps the list intact, and that a damaged archive closes the window and leaves ArchiveDb closed. Those checks are now just reached deterministically.